The issuer ("Emitente") and recipient ("Destinatario") rows of the NF-e report are filled with the same eleven address fields, written out twice by hand, and the trimmed-field reader that builds the printed address lines is also copied into both places. Any fix to how one of these fields is formatted has to be made twice, and missing one copy would make the two blocks of the document disagree. The address fields should be filled in one place, and read back in one place, for both rows. The printed report must stay exactly the same.

Today carregaEmitente and carregaDestinatario each set XLgr, Nro, XCpl, XBairro, CMun, XMun, UF, CEP, CPais, XPais and Fone on their data set. Both copies use the same formatting: CMun and CPais through QString::number, XMun through NormalizarMunicipio, CEP through FormatarCEP and Fone through FormatarFone. Each method also declares a lambda f that reads a field back from the row as a string and trims it. carregaEmitente uses it to build the endereco line. carregaDestinatario uses it inside the model-65 branch to build the consumidor text.

Nothing prints wrongly right now. The trouble is that the code is duplicated. The two address blocks match line for line, and they only stay that way if every future change touches both. Because the two rows feed different parts of the printed document, a change made in only one copy would show up as an inconsistency on paper, not as a compile error.

I'll add two free helpers in the file's anonymous namespace, next to dividirObs. carregaEndereco takes the data set and an address and performs the eleven sets. campoAparado returns the trimmed value of one field. I'm making them free functions, not members of TFiscalNFeFRClass, because neither needs m_owner or any other state. Keeping them file-local also keeps them out of the class interface. I'll keep each method's local lambda f as a one-line wrapper around campoAparado. The call sites use f many times with short string-literal arguments, so keeping the name means they don't change at all and the edit stays small.

carregaEndereco has to take one parameter type that both callers can pass. I plan to use const TEndereco &. The recipient's address is a TenderDest, and the issuer's end comes from its own address type. Whether both bind to a TEndereco reference, through a common base or a conversion, still needs a look in the type definitions. If they don't, I'll need to give them that common type first. A converting copy would also work, but it would be wasteful, so I'd rather avoid it.

Ordering matters here. In both methods the address sets currently sit between the name fields and IE. The single call to carregaEndereco goes in exactly that position, so the row is fully filled before f reads anything back. The endereco string and the consumidor text still see the same values. The helper uses the same field names as before, and the report templates probably look fields up by those names, so they should need no change. The emitente-only fields, XFant, IM, IEST, CRT and DESCR_CST, stay in carregaEmitente. The recipient-only one, CNPJCPF with its foreign-ID fallback, stays in carregaDestinatario.

A test should load a known NF-e and compare both rows, field by field, with the values the current code produces. That comparison should cover the formatted CEP and phone, the normalized municipality, and the numeric municipality and country codes. It should check the issuer's composed endereco both with and without a complement. For a model-65 document it should check the consumer line in three cases: when idEstrangeiro is set, when CNPJCPF is empty, and in the normal case. Those are the paths that read the trimmed fields back.